On a changed entry form, pressing Escape asks "Annullo le modifiche?" and answering No keeps the form open with the focus still in the field being edited. Clicking the Cancel button and answering No also keeps the form open, but the focus does not go back to that field. The user should be able to keep typing where they were, whichever way they cancelled.

The difference is that clicking the cancel button moves the focus onto the button before the prompt appears, while Escape leaves it in the field. The prompt's parent also matters. Today the message box, file dialog and wait box use QApplication::activeWindow() as their owner. That can be null or not the dialog while a modal is running. If so, closing the prompt probably does not reactivate the form, and nothing puts the focus back. I want one rule for choosing the owner, used by every prompt and by TDialog::build: the visible active modal widget first, then the active window, then the main loop window. I prefer this to fixing each caller by hand. Build should also fall back to that rule when the dialog's owner window is hidden. Where the cancel handling brings the focus back to the edited field after No still needs a look. It should probably return to the control that had the focus before the button took it.

Related ordering matters here. focusFirst should run after bInit and evalWhens, as the posted Tab did. End should commit every control, so the field being edited writes its text back. The existing test grows a second round. It gives the answers No, No, Yes, puts the focus on cancel, clicks it, and expects the dialog to be open with priceGet focused again. The final click with Yes closes it, so there are three messages. The polling helper for modal widgets moves into the shared test header, so other tests can use it too.